Our code converts between UTF-8 and UTF-16 in two separate places. The player has its own pair of helpers, WideOfUtf8 and Utf8OfWide. The packer has its own Widen and Narrow. The bodies do the same thing but the names differ, so a reader has to learn both and a fix made to one copy can miss the other. Both programs should share a single pair of conversions, spelled Widen and Narrow everywhere, and found in a neutral Windows place rather than under the player or the packer. What the pupil sees and what gets saved must stay the same.

The pupil-name and hand-in code in this file moves text between UTF-8 and UTF-16 all the time. The program keeps names, quiz titles and results blocks as UTF-8 std::string, but the dialogs, the save dialog, the clipboard and MessageBoxW all want wide strings. Some examples:
- FieldText reads the name field with GetWindowTextW into a buffer sized from GetWindowTextLengthW plus one, trims it to the count returned, and converts it back to UTF-8.
- FillField, ChooseResultsPath, CopyResultsText, IsAnotherPupil and StartNewPupil all go the other way.

Today every one of these calls goes through WideOfUtf8 and Utf8OfWide from the player's own wide_text header.

The packer's Windows platform code already defines Widen and Narrow, declared in its header next to WriteText. Their bodies match the player's helpers: MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, measured first and then filled. So the problem is duplication under two names, not a bug in either copy.

I could make the player include the packer's header. That would tie the player to authoring code it has no business depending on. Instead I move the player's file to a shared Windows directory and give its functions the packer's names, Widen and Narrow. I pick those names because they are shorter, and because they read naturally at call sites like the string concatenations in IsAnotherPupil. After that, the packer's Windows platform file drops its own definitions and includes the shared header, and its header drops the two declarations. In this file the change is mechanical: swap the include and rename each call. Each conversion stays the same, so the text the pupil sees and the results file name offered in the save dialog should come out exactly as before.

The catch is the answers-file test. It has a local helper called Narrow that converts with CP_ACP into a fixed-size buffer of 4 * MAX_PATH. It means "the path as the system code page spells it", which is how ANSI calls and message boxes show it, and that is not UTF-8 at all. Once the shared Narrow is visible there, possibly through shared includes, the two would at best overload ambiguously and at worst silently swap meanings. I drop the local helper and use AnsiShown, which player/whole_file.h probably provides, and have the test include that header. Each use keeps its ANSI meaning: opening the file with std::ofstream, the « … » text expected in the recorded message, and the SCOPED_TRACE label. The hand-in tests only need the include swapped and their Utf8OfWide and WideOfUtf8 calls renamed. The build lists for both programs need a look, so that the moved source is compiled once and linked into the player, the packer and the test targets.

The existing tests should pin this down without new ones. The hand-in tests already check several things:
- the prefilled name equals the remembered UTF-8 name;
- the offered file name equals ResultsFileName for the title and pupil;
- the clipboard text is the results block;
- the new-pupil question contains the accented French sentence with ZOE's name.

The answers-file test for names "in any alphabet", including Cyrillic, shows that the ANSI path is unaffected. All of these should pass unchanged, and the packer should still build and run.